The numeric codes that agents report are written as bare numbers: event bits in the event description table, service types, host states, actions and statistic ids. They are also scattered across the collector and tests. The minimum agent version appears as 5 and 1 in the version check and as 5 and 2 in the collector's error messages, next to a hard-coded product version. Nothing ties the word tables to the number of codes. I want each code and version named once and shared, so that tables, checks and messages cannot drift apart. Behaviour must not change.

Today the event table in this file pairs each row with a literal bit: 0x20000 for Action, 0x1 for Checksum, 0x7FFFFFFF for All events, and so on. The same numbers are written out again wherever the collector or the tests need an event kind, a service type or a host state. The word arrays (Services, ServiceStates, EventStates, Actions, ActionWords) are indexed by codes whose count lives nowhere but in the array length. Ranges is the only table already checked against a named last value, Config::Range_Last. isSupportedVersion hard-codes `major > 5 || (major == 5 && minor > 1)`. The collector's messages say "requires Vigil 5.2" as the literals 5, 2 and product "4.3.4". Nothing forces any of these to agree.

My plan is to put the codes in one shared header, descriptions/Codes.hpp, as named constants. This file and the collector include it, and so does the test. I could have put them inside Config next to Range_Last. But the collector and the service objects need host states, service types, LED colours and statistic ids that have nothing to do with descriptions. A standalone header in the corvan namespace lets them use the names without going through Config.

In the event table I replace each literal with its EventKind_ name and keep the rows in the same order. The comment says a status mask takes the first row that shares a bit with it, so reordering would change which description wins. The None and All rows and the null terminator stay where they are. The terminator keeps its plain zeros because it is a sentinel, not a code. I rename the local HostStatus array to HostStates. The header's HostStatus_ names would otherwise sit beside an array called HostStatus, which is confusing and may clash if the header also declares a type by that name. getDescriptionHostStatus keeps its public name and only reads the renamed array.

Then I add static_asserts. Services and ServiceStates must have ServiceType_Last + 1 entries. EventStates must have EventState_Last + 1. Actions and ActionWords must have Action_Last + 1. If someone adds a code without a word, or a word without a code, the build fails instead of word() quietly falling back for an out-of-range index.

For the version, I rewrite the check as `major > AgentVersionMajor || (major == AgentVersionMajor && minor >= AgentVersionMinor)`. The old `minor > 1` equals `minor >= 2`, and the messages already name 5.2. So with the constants at 5 and 2, the accepted set is unchanged: 5.1.x is rejected and 5.2 and later pass. In the collector, both version messages should take ProductVersion, AgentVersionMajor and AgentVersionMinor instead of literals. New hosts should get HostStatus_Active instead of 0, and the Stats table should use the named statistic ids. The service object tests should use the named states and LED colours.

Tests should pin each named code to its literal number and, where a word table exists, to its word. For example, EventKind_Checksum is 0x1 and reads "Checksum", and EventKind_All is 0x7FFFFFFF and reads "All events". A later edit to the header then shows up as a failure and not as a silent meaning change. The action round-trip loop should run from Action_Ignored to Action_Last so it grows with the list. The existing version cases, including "5.1.9" rejected, stay as they are and guard the rewritten comparison.